The HTTP server is about to stop using the library serializer for replies. Instead it will write the status line and headers itself, followed by the body, in pieces of bounded size. Nothing in the tests today checks that a reply reaches the client intact across those piece boundaries. Sizes near the 64 KB piece limit are not checked, and neither are owned bodies versus bodies served as a view over shared bytes. We want a test that fetches replies of many sizes both ways. It should confirm every byte arrives once and in order, with the right Content-Length, and that keep-alive and Connection: close still behave.

Right now Outgoing in the server wraps a beast response and serializer, with the serializer limited to 64 KB per write. That limit exists because Windows completes a send only when the whole buffer is taken. I am replacing it with a plain head string, an owned body or a view kept valid by hold, a count of bytes sent across head and view, and a two-entry buffer array for the piece in flight. That means the piece arithmetic is now mine. The mistakes I worry about are off-by-one errors where head meets body, a piece sent twice, a final short piece dropped, and an owned body not being routed through the same view logic.

An ordinary filler body would hide most of those mistakes, since repeated or shifted bytes would still look valid. So I generate a pattern where the byte at index i comes from i*31 + i/4099, taken mod 90 and offset from '!'. The i/4099 term moves the pattern along as the index grows, so a duplicated or misplaced run does not match the expected content. The test handler gets a /pattern path. It reads the size from the n query parameter, and if view is present it serves the bytes as a view with hold pointing at a shared_ptr. Otherwise it copies them into body. This covers both ways a Response can carry data, matching how file serving already uses view for built-in data.

I pick sizes to land on the edges: 0 and 1 byte; 65536 - 120, so head plus body comes close to one piece; exactly 65536 and 65537; and 200003, which spans several pieces and ends unevenly. For each size, the response must start with 200 OK, carry the exact Content-Length, and contain a body that compares equal to the pattern. I use EXPECT_TRUE on the equality so a failure does not print a 200 KB string.

Keep-alive after a long, multi-piece write is the other risk, because the keep flag and the next read depend on the write finishing cleanly. So I send a second request on the same connection with Connection: close. The test expects that header in the reply, the same body, and the socket closed afterwards. SCOPED_TRACE records the size and mode so a failure says which case broke.